Visiting the face neighbours of every leaf is slower than it should be. For each of a leaf's faces, the traversal runs a galloping search over all the leaf keys. When the cell across is split, it then runs a second, general neighbour lookup. That happens even in the common cases: the neighbour is the adjacent sibling, the region around is all one level, or the split neighbour is exactly eight leaf children. Neighbour iteration should become cheaper in those cases. It must visit exactly the same leaves in exactly the same order as today, including across tree sides and at the outer surface of the grid.

Today `leaf_across` does two jobs in one body. It builds the key of the same-level cell across face `dir`, carrying into the next tree of the grid or reporting Outside at the base grid's surface. Then it does a galloping `count_not_above_near` search from `hint` to decide between Leaf and Finer. `for_face_neighbours` passes the leaf's own cell id as the hint. On Finer it calls `face_neighbour_ids_near`, which probably searches again. So every face of every leaf, except faces on the outer surface, pays at least one search, even when the answer sits a fixed number of slots away.

I want to split the key computation (`same_level_across`, returning none at the surface) from the search (`search_across`). That way callers can test a guessed cell id before falling back to the search. `leaf_across` stays as the composition of the two, so its existing users keep the same result. A cheap test, `across_if_at`, checks one candidate id `j`. It answers Leaf if `keys[j]` contains `same`. It answers Finer if `same` contains `keys[j]` and the previous key is below `same`. Because leaves do not nest, that is exactly what the search would return. It rejects `j` past the last leaf.

The fast paths come next. When the cell across is a sibling (the axis bit of the leaf's lowest digit is 0 for +, 1 for -), its key is just the key with that bit flipped. If the siblings in between are leaves, its cell id is `cell ± (1 << axis)`. For + I can try `across_if_at` there, which also catches a split sibling whose first leaf lands there. For - I only accept an exact Leaf match, and I guard `offset <= cell` against underflow. Otherwise the sibling case falls back to the search. For non-siblings and level 0, `uniform_across` gives a guess: among leaves of one level the id moves like the Morton code, by `bit * (8^m - (8^m - 1)/7)`, where m is the count of trailing odd (+) or even (-) digits. It returns `cell` unchanged when the level is 0, when there are more than 21 such digits, when `m >= level` (the face is on the tree's side), when `m > 18`, or when the step would leave the id range. Feeding the guess through `across_if_at` keeps the result identical whatever the guess. I prefer this to merely passing a better hint to the galloping search, because a correct guess costs one or two key comparisons instead of a search.

For Finer, `children_across` handles the usual case: the split cell has all eight children as leaves, starting at `first`. It checks the four face-touching children's keys directly and returns them in ascending child digit. The comment claims that is `face_neighbour_ids`' probe order, and I still need to confirm it there. It returns empty when the level is `MAX_LEVEL`, when `first + 8` exceeds the leaf count, or when any of the four keys mismatches. The caller then falls back to `face_neighbour_ids_near`.

`for_face_neighbours` has to change to compute the guess, call `leaf_across_at`, and on Finer try `children_across` before the old lookup. It dereferences `same_level_across` there, which is fine because Finer is never returned for an Outside face. Other callers of `leaf_across` probably need a look to see whether they benefit too.

A test should compare `for_face_neighbours` against `face_neighbour_ids` for every leaf and direction, over random adaptive forests. The forests should include multi-tree grids, faces on tree sides and the outer surface, level-0 trees, mixed-level regions where the guesses miss, and cells deep enough that m hits its limits. The test should pin down the visit order as well as the set of leaves. Separately, it should feed `leaf_across_at` arbitrary guesses, including out-of-range ones, and check that the result always equals `leaf_across`.